Closing the main window while the generation of combinations or a full closing is running does not work as it should. The command's windows run on the handler's stack, so a close must not happen under them. It should instead stop the command the way its Cancel would, skip any window the command still has to show, and let the window close once the command ends.

Today BtnIniciar_Click and BtnFechar_Click open Combinacoes with a bare exec(), and InsereCombinacoes opens InsereVetor the same way. The main window knows nothing of these dialogs, so a close cannot reject them. InsereCombinacoes checks estado_.Cancelado only once, before the "Limpar o banco de apostas…" question. If the close comes while that message box is up, the code still goes on to InsereVetor. The fix is for closeEvent to defer while estado_.ComandosEmAndamento is above zero. It sets Cancelado, remembers the pending close and rejects the current command window. Every modal window of a command must then go through a new ExecutaJanela, which records the dialog in janelaComando_ so the close can reject it. Once a close is pending, ExecutaJanela does not show the dialog at all and returns Rejected with Cancelado set. So here I swap each exec() for ExecutaJanela.

The question box goes through Mensagens::PerguntaSimNao, not ExecutaJanela, so the close cannot press it. It only sets Cancelado and marks the close as pending. That is why I check the cancel a second time after the question. I wrap the check in a small lambda that frees VetRes and reports Cancelado, so both exits release the work table the same way instead of copying the block. The other command handlers already have the same exec() swap. Whether these three handlers already count as commands under way still needs a look. A test should close the window during Combinacoes and during the question, and confirm three things: no insertion window appears, VetRes is freed, and the window closes afterwards.